When the question bank can't be written, because the file is read-only or the disk is full, practice answers, favourites and notes silently fail to save. The only trace is a debug message. Users keep practising and think their progress is recorded. They should be told plainly, once per page, that answers are not being saved and why, and the practice should keep working.

Today every cell form (B1CellOptionForm, QuestionCellForm, YNCellForm, TextAnswerCell) checks the result of saveAnswer and calls CellCommon::logDataError when it is negative. That only writes lastErrorText to qDebug. writeFavourite and writeNote do the same, and they take no widget, so they have nothing to anchor a message to. I'll give those two a cell parameter and route all these failures through one CellCommon helper. The helper still logs the error, then shows a notice through the existing UserNotice::showOnce. The message names a likely reason, read-only or disk full, by matching the error text.

"Once per page" needs a key. The page is the nearest QScrollArea above the cell, and if there is none, the window. Keying on the widget's pointer fails when a new page reuses an old one's memory. So I'll store a counter number as a property on the page widget. A test should pin down that the answer is still judged and shown, nothing is stored, the notice appears once per page, and a fresh page gets the notice again.